Our writers collect output lines in a fixed-size batch before writing them to the file. The case most likely to break is a line that arrives when the batch has exactly one byte less room than that line needs. That line has to start a fresh batch and must never run past the end of the current one. No test checks this exact boundary today. The GPX test only writes thousands of long lines and hopes one lands near the edge, and the report writer has no such check at all. I want both writers tested at that exact point, using the longest line each can produce.

The longest report row is built from the longest way ID (kWayIdMax characters), a description of kDescMax characters, and every number set to -DBL_MAX. Latitude, longitude, elevation, grid easting and northing, distance and grade all take that value, with HasDistance and HasGrade set. Printed in full, each of these numbers has 309 digits. If the batch runs one byte short of that row, it has to be flushed first. Our current tests never force that exact situation, so an off-by-one in the room check could go unnoticed.

To reach the boundary from outside, I put 1600 filler rows before the longest row and adjust the filler descriptions to a chosen total. Each description starts at 100 bytes and changes by between -100 and +155, so it stays between 0 and 255 bytes. The loop takes the remaining adjustment from `extra` row by row. First I render the report with no adjustment and measure two things. One is the length of the last row. The other is the number of bytes between the end of the header line and the start of that row, found with rfind from just before the trailing CRLF. The target is kLineBatchBytes minus (lastRow − 1), so the row arrives with exactly one byte too little room. I render again with the difference as `extra`.

This measurement treats everything after the header line as batch contents. I still need to confirm that matches how the header is written. The clamped adjustment could also fall short if kLineBatchBytes changes. For both reasons the test asserts that the measured offset equals the target before checking anything else. The row itself is then checked to start with "1601", a tab, the full ID, a tab and "-179769313486". That shows it was written in one piece, starting where it should, and not cut off or overwritten.

The GPX test changes along the same lines. The old combined test keeps only the escaping, UTF-8 and schema checks. A separate test calls GpxWriteWaypoint directly with the longest GPX line: the longest ID and symbol name, plus an ampersand description that becomes five bytes per character in both cmt and desc. It fills the batch up to one byte short with newlines, writes the line again, and checks that Used stays within kLineBatchBytes. It also checks that the file contains the line, then the filler, then the line again.